When two programs, or two copies of this one, use the same database file, a save that reads and then writes can fail at once with SQLite's bare "database is locked" error, even when the other writer is about to finish. It should wait for the other writer instead. When the wait runs too long, the error should say plainly that the file is in use by another program, and how long it waited. The failed save must leave nothing half-written. This matters because coaches share one file across machines, and a spurious failure or a cryptic message loses their work.

Today `Connection::inTransaction` starts with a plain `BEGIN`, which is deferred. The transaction takes only a shared lock at its first read and asks for the write lock at its first write. If another connection already holds the write lock, SQLite refuses the upgrade with SQLITE_BUSY. As far as I understand SQLite, it does this without calling the busy handler, because waiting while holding a read lock could deadlock. So the `sqlite3_busy_timeout(db_, 2000)` set in `open` never applies to this case, and the save fails immediately. The message that reaches the user is whatever `sqlite3_errmsg` says, which means nothing to a coach.

I'll make `inTransaction` start with `BEGIN IMMEDIATE`. The write lock is then taken up front, where the busy handler does apply, so the transaction waits for the other writer. A side effect I want is that its reads happen after the other writer commits, so they see that writer's rows.

Another option is to retry the whole `work()` on BUSY. That would run caller code twice and hide partial side effects, so I reject it. The wait itself becomes a static setting, `busyWaitMs_`, defaulting to 5000 ms, with `setBusyWait`/`busyWait` so a test can shorten it. `open` passes it to `sqlite3_busy_timeout`.

`lastError` gets a branch for SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code (`& 0xFF`). It returns "The database file <path> is in use: another program, or another copy of this one, has been writing to it for more than N seconds. Try again when it is done." N is `QString::number(busyWaitMs_ / 1000.0)`, which gives "0.5" for 500 ms. The existing EFBIG branch stays ahead of it. The rollback in `inTransaction`'s catch already discards partial work; I still need to check that BUSY raised at `BEGIN IMMEDIATE` itself leaves no transaction open.

The test lowers the wait to 500 ms and restores the old value on exit. It reopens `conn` so the new timeout takes effect. A thread with its own connection runs `BEGIN IMMEDIATE`, inserts a school, signals through an atomic flag, sleeps, and commits. With a 300 ms hold, the save succeeds and writes "2" into Bout, which proves the read came after the other commit. With a 900 ms hold, the save throws `DbError` with the exact message. At the end, Bout still has one row, and exactly two schools have Div = 1. The second writer's school is untouched, which confirms nothing from the failed save was kept.